The main window's buttons for device selection, programming, rolling code and About currently do nothing, because none of the secondary windows open. Each button should open its window centred on the main window. Device selection, programming and About should keep the main window disabled while they are open. The rolling-code window should leave the main window usable. Until this works, users cannot pick a chip, burn a device or set up rolling codes from the GUI.

Right now ShowDeviceSelection, ShowProgramDialog, ShowRollingCode and ShowAbout are empty stubs taking a WindowHost, so every click is ignored. The dialog classes (TfrmDevSel, TfrmProgram, TFrmDynamicID, TfrmAbout) exist to be constructed from a host. All four need the same opening step: construct the dialog with the host, centre it over host.MainWidget() with CentreOn, and show it so its FormShow logic runs. I'll put that in a small template helper in an anonymous namespace instead of repeating it four times. I'm using non-blocking show() plus explicitly disabling Control::MainWindow through host.View(), not a modal exec(). That puts enabling under the program's own view state. It also lets tests inspect and drive the window through OpenWindow, and lets the rolling-code window skip the disable. Re-enabling the main window on close is probably the dialogs' job and still needs checking.

The program dialog needs more. The host must know it's open, so I set State().ProgramDialogOpen, register it with SetProgramDialog, and call SetDownloadBox(true, true) so the download box starts checked and enabled. Tests should check four things. The main window is disabled for device selection, programming and About, and stays enabled for rolling code. Each window's title is right. The program dialog is registered with ProgramDialogOpen set. Download starts checked and enabled.